`korvex-scan --inspect FILE...` only understands files whose own bytes are bookmark data. A classic Mac alias keeps its record in the resource fork and often has an empty data fork. For such a file, inspect reports a confusing parse failure instead of describing the alias. The scanner itself is learning to read classic alias records. Inspect should describe the same thing the scanner reads: the bookmark data if there is any, otherwise the classic record in the resource fork. It should also say clearly when the data fork is empty and no alias record can be found. The usage text should mention this.

Right now `inspect` loads each file with `RegularFileReader::read(file)` and hands the bytes to `BookmarkInspection::inspect`. If the read returns nothing, it prints the "couldn't read" message. Meanwhile `PosixAliasPlatform::readBookmarkData` now goes through `AliasDataReader::read` with `AppleDoubleFiles`. That path picks up either the bookmark data or a classic record from the resource fork. Because inspect skips it, it disagrees with the scanner: an alias the scan resolves looks broken under `--inspect`.

I'll route inspect through the same carrier logic by calling `AliasDataReader::readPath(file)`, the path-based entry point. When that yields nothing, I fall back to `RegularFileReader::read`. That way the inspection still prints its own diagnosis of malformed bytes instead of a bare "couldn't read". Only if both fail does the existing "couldn't read" message appear.

One edge case is a file whose data fork is empty and has no usable resource fork. The fallback then returns an empty vector, and passing that to the inspector would give an unhelpful error. So I check for empty bytes first and print a specific message: the data fork is empty and no resource fork holds an alias record. I'm assuming `BookmarkInspection::inspect` can describe a classic record once it is handed those bytes. The platform now parses with `ClassicAlias::read`, which suggests the format knowledge lives in the shared layer, but I still need to confirm that the inspection accepts classic records. The usage line also needs to say that `--inspect` covers classic alias records.

Tests should check three cases. A bookmark-data file inspects as before. A file with an empty data fork and a classic record in its resource fork, or its AppleDouble companion, is described rather than rejected. An empty file with no resource fork gets the new message and a failing exit status.